The tool's workspace takes its transform scratch from the process's, the scratch that routines given none (the band summary, the tests) also use. Transforms of other lengths run in between can leave the tool's later decompositions different from earlier ones of the same record. The same record should decompose bit-identically however other transforms are interleaved.

Today `workspace` holds a `transform_scratch` by value, and the constructor that takes `tool_arrays` copies `engine_scratch()` into it. The copy shares the buffers (`work`, `factors`, `written`, `live`) but not the struct's own fields, such as `factors_advised_to` and `work_advised_to`. When a scratch-less `fft` of another length keeps and places factors through the process's scratch, that bookkeeping moves on while the tool's copy keeps the old values. The tool may then trust factors that have been overwritten, or treat the two views as disagreeing, so a repeat `decompose()` probably does not reproduce its bits.

I will have the workspace hold a `transform_scratch*`. For a workspace that owns its storage it points at its own `own_scratch_`, filled as before. For the tool's it points at `engine_scratch()`. Then every routine sees one set of fields. Re-copying the process scratch before each run would fix the reads but not the updates the tool makes, and giving the tool its own scratch memory conflicts with the tool's workspace owning no storage. `run` has to dereference the pointer where it calls `getfft` and `getifft_group`. The test decomposes a record, runs `fft` at lengths 2^14 through 2^17 and back to 2^14, decomposes again and compares bits. It also checks that `tool_workspace()` returns one object.